Several source and test files have lines that run past the project's column limit or are aligned unevenly, as if the formatter was never re-run after recent edits. One example is the `apply_all` call in the shared-library reader test. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the `ReadsBackWhatTheReducerWrote` test, the `apply_all(doc, {...})` call keeps its braced list of actions on the same line as the call. Its continuation lines are indented to line up under the brace, and the line holding the comment actions runs long. The same drift shows in nearby files: the `Member` variant alias in `RekoAction`, the `k_all_settings` and `k_all_sponsor_categories` arrays, and several table-driven test cases. The likely cause is that the formatter was not re-run after those lines were edited, not that anything is broken.

The fix is to re-run the formatter over the affected files rather than re-wrap them by hand, because hand-wrapping tends to drift from the tool again. For this test, the formatter moves the initializer list onto its own line under `apply_all(`, with the continuations aligned to it. The contents and order of the actions must stay exactly the same: SetVideoLiked, SetSubscription, the queue and comment actions, SetSetting, SetPreferredQuality and SetSponsorCategory. The test's meaning depends on that order, since q1 is added and then removed from the queue. No new test is needed. The existing tests should still compile and pass, and a format check over the tree should report nothing.